When another project is loaded, the song selection stays tied to the old project's match result and keeps songs that belong to it. The selection should follow the new match result, empty itself and report that change. Editing selected songs should also survive a list that clears the selection when it hears the songs are about to change.

Today TLySongSelection gets its FMatchResult only from the constructor, and nothing can move it to a new match result later. When a new project replaces the match result, the selection keeps pointing at the old one, and its FSongs refer to songs that are no longer current. I want a setter that does nothing when the match result is unchanged. Otherwise, inside one update guard, it clears the selection, stores the new pointer and calls Changed(), so listeners hear a single change. Replacing the whole selection object would break everyone holding a reference to it. A public MatchResult() getter goes with the setter.

EditSongs has a related weakness. It opens an update on FMatchResult and calls Changed(), then iterates FSongs directly. A listener, probably a song list, may empty the selection at that moment, which would change the container while the loop runs over it. I take a copy with FSongs.AsList() before opening the update and loop over the copy. Tests should check three things: that setting the same match result does nothing, that setting a different one empties the selection and reports one change, and that EditSongs still edits every originally selected song when a listener clears the selection partway.